Two key-off quirks of the tracker cannot be reproduced yet, so songs that depend on them sound wrong. A key off delayed by a note delay should restart the envelopes and fadeout instead of releasing the note. A key off from the pattern should reach the envelopes one tick late. Both should be per-profile behaviours.

Playback quirks already live as bits in a profile's behaviour mask next to PLAY_PATTERN_DELAY_LENGTHENS_ROW, so I'm adding two more bits there. Today ProcessNote handles NOTE_KEY_OFF by setting CHANNEL_KEY_OFF and calling ReleaseNote, the same way whether the key off comes on the row tick or is replayed from delayed_cell in ChannelLaterTick. That covers the intro profile but not the tracker's odd handling. I'm keeping each quirk behind its own bit rather than tying them to the profile name, so that each can be turned on and tested on its own.

For the delayed key off, I call RestartEnvelopes after ProcessNote only on the delayed path, and only when the cell has a note and that note is a key off. The note then stops being released. Without a volume envelope it stays muted unless an instrument number restored the volume. That second case is worth a test. For the next-tick release, ProcessNote sets CHANNEL_JUST_RELEASED. The envelope code probably still has to honour that flag and clear it, so an envelope held at its sustain point also holds on the key off's own row tick. Tests should pin down that sustain hold and the volume after a delayed key off, with and without a volume envelope.